Several organization operations can lose or strand data when something goes wrong part-way. If a schema upgrade is killed half-way, the next login tries to read the half-upgraded database first and may fail to open it at all. Installing the sample overwrites any existing database in place, so a failed copy destroys the old data. Deleting an organization removes files before the settings entry, and trusts whatever path the settings file names. Each of these should either finish fully or leave the old data and entry as they were.

Right now login opens SQLDataSet1 straight away, reads PASS_WD and NENDO, and only then builds a SchemaUpgrade and calls run(). If an earlier upgrade was killed in the middle, that first open hits a half-upgraded file, which may not open at all. So the upgrade has to get its chance before anything reads the database. I'll build the SchemaUpgrade first, call restoreUnfinished() to undo any interrupted upgrade, and only then open the dataset and read the password and fiscal year. All of that moves inside the inner try, so a failure during the restore or the reads gets the same handling that upgrade.run() already gets, where LogList is reset.

installSample has a different problem. It makes the organization folder itself and then calls CopyOneFile with overwrite straight onto the live TSUBOMI database path. After that it writes the connection string. If the copy fails after the user has said yes to deleting the old data, the old database is already partly overwritten, and the entry may point at garbage. The registration form does the same, so I'd rather not fix it twice by hand. Both callers will use a shared OrganizationInstall. It checks hasDatabase() for the confirmation, and stage() fills the new file beside the old one. writeEntry() records the settings entry, and commit() moves the staged file into place last. If anything fails before commit, the old data and entry stay as they were. The folder-creation and error handling that installSample did inline moves into that class, which probably also takes over the folderCreationFailed path. I still need to check how it reports that failure.

deleteOrganization currently resolves the file through GetLocalDatabaseFile. It removes the whole folder when that folder is the organization's own under the root, and otherwise removes just the file, wherever it is. Only after that does it delete the DBList key. That has two faults. First, settings entries can be edited by hand, so a path pointing anywhere gets its file deleted. Second, if writing the settings file fails, the data is already gone while the entry survives. I'll ask GetOwnOrganizationFolder for the folder instead; it returns a folder only when it really is the organization's own under the root. Anything else loses only its entry. The key is deleted first, so a settings write failure stops everything before data goes. Then the folder tree is deleted.

There is one more interaction. The upgrade leaves marks keyed by the database's canonical path to find interrupted upgrades. If a folder is deleted while such a mark still names its database, a later organization registered under the same name could get a stale safety copy restored over it at login. So before deleting the folder I call SchemaUpgrade::RetargetUnfinishedUpgrade with the database path and an empty target. That probably drops or detaches the mark, and I'll need to check exactly what an empty target does there.

The include changes from OrganizationName.h to OrganizationInstall.h. I'll have to confirm that the helpers this file still uses, such as OrganizationFolder or kDatabaseFileName, come through that header. GetOwnOrganizationFolder and IsPlainOrganizationName-style checks live with the settings code.

Tests should pin down five cases. A login with a leftover upgrade mark restores the database before the first read and then logs in normally. A sample install whose staging fails leaves the previous database and entry untouched and leaves no half-copied file. Deleting an entry whose path was hand-edited to point outside the root removes only the entry and no file. Deleting when the settings file cannot be written leaves the folder intact. Deleting an organization clears any upgrade mark for its database, so re-registering the same name is not overwritten at the next login.